The movie controller calls do not report errors the way the other component calls now do. If MCMovieChanged gets an instance that is live but is some other kind of component, it answers badComponentInstance. That error should be kept for dead instances, and this case should get badComponentSelector. The standard controller also never says which calls it takes, while data handlers and media handlers now do. I want the controller to state its calls and both MC calls to check for them, so callers and tests see the same instance and selector errors across every component kind.

Right now MCGetIndMovie and MCMovieChanged find their controller with ControllerOf, which does a dynamic_cast on ImplementationOf(mc). A null result has two causes: the instance is dead, or it is a live instance of another component. MCMovieChanged answers badComponentInstance for both. MCGetIndMovie answers nil for both, and also for any index other than 0. The data handler and media handler code has moved to EnterSelector, which takes a selector and fills in a result. Their implementations override Implements to check a selector table. The movie controller is the one left behind.

I am following the same pattern here. I'll add a table holding kMCGetIndMovieSelect and kMCMovieChangedSelect, and make MovieControllerImplementation::Implements check it with InSelectorTable. A local ControllerFor will call EnterSelector with the call's selector and cast the result. If the cast fails while the result is still noErr, the instance is live and takes the call but is not a controller, so I set badComponentSelector. This is the same rule HandledMedia uses. Otherwise I leave the result from EnterSelector alone: badComponentInstance for a dead instance, and probably badComponentSelector for one that does not implement the call. I'm keeping ControllerOf and not widening it, because other entry points such as DisposeMovieController probably still use it, and those calls have no selector in this table. Implements also needs a declaration on MovieControllerImplementation in its header, and that file needs a look.

Behaviour that must stay the same: MCMovieChanged still checks call.Fault() before anything else. A movie that is not the controller's movie still gets paramErr. A successful call still increments changes. MCGetIndMovie still returns only the movie, and only at index 0. It does nothing with the result except treat null as failure.

Tests should cover MCMovieChanged in four cases. A live controller with its own movie returns noErr and increments changes. A disposed controller returns badComponentInstance. A live instance of another kind, such as a data handler, returns badComponentSelector. A different movie returns paramErr. MCGetIndMovie should return nil for that foreign instance and for index 1. Implements should be true for the two MC selectors and false for any other, for example a media handler selector.